A note's text is saved to its file only when a key is released in the text box. A change made any other way is not saved. That covers undo and the other popup-menu edit commands, pastes and drops made with the mouse, and a key whose release never arrives. Such a change is lost if the note closes, is exited, or the program ends with the X server gone. Every change should reach the file soon after it is made, and whatever ends the note should first save any change that is still pending.

Today MemoKeyUp is the only path to the file. It compares the text from NoteTextOf(Memo->document()) with textOnDisk_ and writes only when they differ. The event filter calls it on each non-auto-repeat key release. The edit commands' comment says plainly that they leave the file alone until the next key release. So any change not followed by a key release, and any end that comes before one, loses text. I want a save on every change, but not in the middle of typing or auto-repeat. It also must not run inside the event that made the change. I'll put that timing in a small TextSaveTimer with the callback MemoKeyUp. The timer hears textChanged, key presses (with their auto-repeat flag), focus loss, and saved() when a save happens, and it fires once the triggering event is done. A plain zero-delay call at each textChanged would also save during typing, which the key release already covers. Because MemoKeyUp only writes on a real difference, extra calls are harmless.

Ending paths need their own save. I'll add SaveTextBeforeEnd, which calls MemoKeyUp, and call it from FormDestroy and MenuExitClick. For an exit() when the X server is gone, the first non-empty change starts the save's settling thread and then registers SetLastExitAction. Starting the thread first matters because it must outlive the action. FormDestroy clears that action afterwards. Tests should check that undo or paste saves without any key event, that an unchanged text leaves the file's bytes alone, and that closing with a pending change or a held key writes it.